Applying a commit that puts many files into folders that do not exist yet is slow. For each file, the path resolver walks the whole missing path again and asks the file system about every part, even though it just found the same folder missing. The resolver should remember folders it found missing and stop looking below them. When a step creates a folder itself, it should be able to tell the resolver so that the folder counts as proven again. Paths below a created folder must still be checked, and links below it must still be refused.

Today GamePathResolver only caches the positive case. It remembers folders proven to be real folders with no link in proven_, and each resolve starts walking from the deepest proven folder. When the walk hits a missing part, it stops, and nothing records the miss. The next path under the same missing folder pays for the full walk again. I want a second set, absent_, that holds game-relative folders, spelled as asked, that a walk found missing (or a file). In resolve, while I scan upward for a proven ancestor, I note whether any ancestor is in absent_. If one is and no proven folder lies below it, I return the plain joined path without walking. I only record a miss when it falls on a folder part, not the final name. A link created there later is not my concern for this step; a fresh resolver will find it. That matches the rule of one resolver per step.

The catch is that a step which makes folders itself, such as the commit's folder maker, would otherwise leave stale absent entries behind. So I add add_folder. It marks the folder as proven and erases it from absent_. That keeps paths below it walked, so links deeper down still fail. The class comment needs to state both of these new behaviours. A test should cover three things. A resolver keeps answering "missing" under a folder it found missing, even after a link is put there, while a fresh resolver refuses that link. After add_folder, the resolver finds existing files in the folder. It still refuses a link one level deeper.